When Print fails partway through a job (a PDF path in a folder that does not exist, a disk that fills up, or a second job requested while one is still running), the failure travels as an exception. The caller cannot tell these cases apart, and a job cannot be run and checked on its own. The switch that redirects printing to a PDF file is program-wide, so tests have to remember to reset it. I want every job to report how it ended, so a failure reaches the user as the usual "Printer not found!" box. I also want the PDF redirection to belong to each preview.

Right now every failure in the print path throws. A second job throws "A print job is already running". If no printer is installed, the code throws as well. When begin, end or a new page fails in the running job, that throws too. QuizPreviewDialog::print catches all of these and throws again with "Printer not found!", and something probably turns that exception into the error box. The PDF redirection is a file-scope string set through setPrintToPdfFile. printerAvailable treats that string as a printer, and applyPrintToPdfFile copies it onto the printer once the dialog is accepted. The tests set it in clickPrint, clear it in cleanup, and clear it again by hand in the no-printer case.

Exceptions are a poor fit because the job calls QCoreApplication::processEvents on every new page. Event handlers run inside the job, and an exception raised there would have to unwind through Qt. The global file is the other problem: it is shared state that outlives each preview, and printerAvailable gives a false answer whenever it is set. I would rather have printLines and printDisplayLines return how the job ended: printed, refused because a job is running, could not start, or output failed. A failed new page should not abort. The writer records the failure, draws nothing more, and runs on to the end of the text, so the job is still ended and the printer freed. Print then decides for itself whether to show the error box. Keeping the exceptions and only adding more catch sites would leave the nesting problem in place.

The PDF file moves onto the preview through a setter. printThroughDialog skips the printer-availability check when a file is set, and applies the file after the dialog is accepted, overriding whatever the dialog chose. As a result, clickPrint calls the setter on its preview. The cleanup reset and the manual clear in the no-printer test both go away, because a fresh preview has no file.

The tests should pin down each result by calling printDisplayLines directly with a PDF QPrinter made by the test, with no dialog involved. A normal file must come back as printed, and its text must match the visible display lines. A path under a missing folder cannot begin. /dev/full only fails once pages are flushed, so that row needs a long text (3000 questions). It also exists only on some systems, so the row is added only when the device is there. In every row, afterwards, no job may be running, the printer must not be Active, and no error box may appear: the job alone shows nothing. The PrintResult column needs to be registered as a metatype for QFETCH; where that happens still needs a look.

For the one-job rule, I start a long job of 150 questions and arm a zero-interval QTimer. The timer fires during the job's processEvents and, the first time it sees printJobRunning, asks for a second job on another printer. That second request must come back as refused because a job is running, and its file must not exist. The first job must still finish as printed, with more than one page and the right lines. If the timer never fired mid-job, the test should say so rather than pass silently.

Other pieces have to change with this: the printer header loses the global setters, and printFailed decides which results count as failures. Print also tells the user when the job sits in a paused queue, though this test file does not exercise that case.